Profiles give hardness and roughness the palette name "RoughHard", but no such palette ships. Choosing those kinds falls back to a default, and the missing-file error is quietly suppressed for that one name. I want a RoughHard palette shipped with the depth palettes and shown in the palette list. A skipper's own palette of that name should take precedence and be listed only once.

Today the name-to-file mapping sends "Velmara #N" to a shipped pal file and "Keelplot Pro" to pal7.cpt. Every other name, "RoughHard" included, goes to the custom Palettes folder. The list is the shipped entries followed by the custom files, sorted. Because nothing ships under the name profiles use, the toolbar has an exception that keeps the OnError report silent when the name equals DefaultHardRoughPalette.

I will ship data/RoughHard.cpt beside the pal files. I will keep it as a named file rather than a numbered pal8, because profiles already store the name. In the header I add a constant for the name. The toolbar can then assert at compile time that it matches DefaultHardRoughPalette, so the two cannot drift apart. For lookup, the custom folder comes first and the data folder is the fallback. That way a skipper who saved their own RoughHard keeps it.

The list gets RoughHard after the eighth entry, but only when the shipped file exists and no custom file of that name is present. The custom copy still appears among the sorted custom names, so the name shows once.

With the shipped file in place, the toolbar's exception can go, and a missing file reports like any other. The toolbar test fixture needs the file written into its data folder.

A test should pin down four things. With only the shipped file, the mapping points to the data folder. The list has 9 items, with RoughHard at index 8. Once a custom copy exists, the mapping prefers it. And the name is counted once.